The 640-to-800 auto-blit stretch test checks the first ten destination pixels against a hand-written table, and it also checks every column against the formula x * 4 / 5. That is the same property written twice. The test should state the mapping once, in one readable form, while still checking it just as fully.

The test fills a 640×480 source with values that encode position and blits it to an 800×600 back buffer. It then compares the first ten pixels of row 0 and of column 0 against a literal table, {0, 0, 1, 2, 3, 4, 4, 5, 6, 7}. After that it checks the bottom-right corner. Last, it loops over all 800 columns of row 0, asserting that the low 10 bits equal x * 4 / 5. For x from 0 to 9, x * 4 / 5 gives exactly that table, so the table adds nothing for columns.

I am dropping the table and keeping the formula-driven checks and the corner check. Other tests in this cleanup fold repeated assertions into one form in the same way. I still need to check whether the rest of the test covers rows, meaning the high bits of column 0 across y. The removed loop was the part that looked at get16(dst, 0, i) >> 10. If nothing else covers rows, a matching loop over all 600 rows using y * 4 / 5 should replace it, so the row mapping stays tested.